When a user edits a plot text in the text settings dialog and changes its size, wording, font, style or orientation, the text's box keeps the corner from its old measurement. The text then grows away from where it stood. A Y-axis title, for example, no longer sits centred on the side of the frame. Such a text should stay centred on the same point. Legends must keep their place beside their curve's sample. A change of colour alone should leave the box untouched.

Today applyTextEntry copies the entry's size, text, colour, opaque and framed flags and style into the item, and leaves item.box as it was. A measured item holds a full box. An item that is not measured yet carries TextItem::CentreMark in right and bottom, which I take to mean "centre on left/top at the next drawing". So after a resize, the old top-left corner stays fixed, and a larger vertical title slides off the middle of the frame's side. The fix is to turn a measured box back into a centre point before the next drawing. For each axis I set left/top to the midpoint and put CentreMark in right/bottom. I do the averaging in 64-bit so large coordinates cannot overflow. An axis already marked stays as it is, so a fresh item keeps its point.

I do this only when something that changes the measured extent differs from a copy taken before the edits: size, text bytes, font, style or orientation. Colour, opacity and frame leave the box alone. Legends (legendOf > 0) are skipped because their position is tied to the sample. A test should check three things. A colour-only change keeps {41,170,61,280}. A size change turns it into {51,225,CentreMark,CentreMark}. An unmeasured item whose text is edited keeps its marked box.